When the tool runs under a seccomp filter, inside an emulator or on an older kernel, some of the newer system calls it relies on can fail with ENOSYS or EPERM. Today such a refusal can make the conversion fail instead of falling back. The run should still succeed and write the converted userData.txt, without leaving stray files in the directory, whether the output replaces an existing file, is created fresh, or is written in place.

Right now isUnnamedMissing only accepts EOPNOTSUPP, EISDIR and EINVAL as signs that unnamed files are unavailable. renameWithin falls back to plain renameat only when renameat2 with RENAME_NOREPLACE fails with EINVAL. makeAside uses memfd_create and has no fallback. So an ENOSYS or EPERM from any of these ends the run with an error. I plan to add one predicate, isRefusedCall, for ENOSYS and EPERM, and fold it into isUnnamedMissing so O_TMPFILE refusals take the named-file path. Where renameat2 is refused, I can't just call renameat, because that quietly replaces a name that must not be replaced. Instead I use linkat, which fails with EEXIST on a taken name, then unlink the old name. Only if linkat fails for some other reason, such as a file system without hard links, do I fall through to renameat. renameWithin will return the errno value itself, so renameToEntry has to stop reading errno. For memfd_create, I open an O_TMPFILE | O_EXCL file in /dev/shm, then /var/tmp, then /tmp. statx and getrandom probably need their own fallbacks, and I still need to check how they are handled.

The test should run each of statx, memfd_create, renameat2, getrandom, and openat with O_TMPFILE. It should try both errors across three setups: an existing output replaced by rename, no output yet, and in-place writing forced by making renameat fail with EXDEV. Each run should exit 0, produce exactly the sample output, and leave only in.txt and userData.txt behind.